The launcher downloads the Gateway and client releases from their manifests without checking that the maintainers actually signed them. It should check each manifest against a minisign release public key from the launcher settings. It should refuse to go on when the configured key is malformed. It should also remember, across restarts, which signatures it has already accepted.

Right now the constructor restores the saved gateway state and only warns if that fails. `startSequence` resets `gatewayRelease`, `clientRelease` and `upgradeTargetUrl`, checks the edition, and goes straight to `requestGatewayManifest`. Nothing connects a release to a signing key. I want to parse `settings.releasePublicKey` at the start of each sequence, after the edition check. A malformed key stops the run through `showFailure` with the same non-retry flag the edition error uses, so no manifest is ever requested. The parsed key goes into a `releaseKey` member that the manifest handlers will use. I also clear `verifiedManifestName` with the other per-run fields, so a name verified in an earlier run never carries over.

When a key is configured, I load the stored signature times in the constructor. This follows the gateway-state pattern: a load error gives a warning and an empty record, not a fatal error. The header members, `loadSignatureTimes`, `signatureTimesFilePath`, the key parser and the actual check in the manifest replies still have to be written. `startSequence` parses the key even when the setting is blank. Tests should pin down what a blank key does, that an invalid key never reaches the network, and that a corrupt times file only resets the record.